The repair command gives no sign of life while it works through a large address book, and interrupting it with Ctrl+C leaves the user unsure what happened. It should show progress while repairing. If the user stops it part way, it should exit with a failure code and neither print a summary nor write a half-repaired book. Its error and finish messages should match the other tool commands (slim, dedupe, idconv).

Right now runRepair parses its arguments, checks that --level is an integer between RepairAll and RepairBroken, and reads the book through readCheckedBook. It then calls repairFlaggedCards with no way to report progress, prints cardRepairMessage, and hands off to finishToolCommand. Parse errors go through toolUsageError. The shared tool-option code is being reworked. toolUsageError goes away in favour of the common usageError, and finishToolCommand now takes the command name first, probably so its messages can say which command they came from. So repair has to follow the same pattern as slim, dedupe and idconv.

I'll pass console::progress("repairing") into repairFlaggedCards as the last argument, which means its signature in the restore tool probably needs a look. Once it returns, I check console::interruptSignal(). If that is nonzero, the repair stopped part way, so I return ExitFailure before printing the summary or calling finishToolCommand. That keeps a partial result from being reported or saved. A test should check that a normal run still prints the message and writes output. An interrupted run should return failure and leave the output untouched. A bad --level should still be rejected through usageError.